When a path check runs unattended, with no keys preset and stdin empty, and the folder it needs cannot be created, the program keeps asking to create it and never stops. A batch run should instead give up on that path and report that it does not exist.

checkpath loops. When a path is missing it asks whether to create it, then calls resolvepath with PATH_DIR or PATH_FILE so the folders get made. If making the folder fails, resolvepath returns PATH_NODIR and the loop goes round and asks again. With a person at the keyboard that is fine, since they can answer No. In a batch run there is no key source, so the prompt probably takes the preset Y every time, and an uncreatable folder, such as one with an overlong name, spins for ever.

I don't want to drop the retry for interactive users, because they might free space or fix permissions and then try again. So I stop only when r is PATH_NODIR and term::haskeysource() is false, and return PATH_NODIR. That needs the platform/terminal.h include. For the test, I clear QVX_KEYS and QVX_KEYFILE, point stdin at /dev/null, call term::reset(), and check a 300-character folder under D:\. It should return PATH_NODIR and print "does not exist". An alarm ends the child if it loops.